The DVE bind-failure test, which checks that every failed allocation still yields either the picture or an error, only exercises whichever rendering road is active by default. The plain road copies each face into a work image, which the fast roads skip, so its failure points differ. A work image it could not allocate was requested again and drawn unfilled, with no error raised. The same guarantee should be checked on every road.

Today EveryFailedAllocationGivesThePictureOrAnError is a TEST body. It loops over the programs (plain DVE, DVE with border and shadow, and others), and for each one it fails the n-th allocation, asserting that n stays below 100000 and expecting at least one shown picture per program. It never chooses a road, so it only covers the default. The plain road's extra per-face copy into a work image adds allocation points that the fast roads do not have. That is where an unallocated work image gets asked for again and drawn unfilled instead of failing cleanly.

I want coverage on every road without copying the body. So I turn the body into a plain function and put a new TEST after it that walks kEveryRoad. For each road it holds a RoadScope and a SCOPED_TRACE with RoadName, so a failure names its road. Those helpers come from tests/support/roads.h, which I need to include. The fix for the plain road's work-image handling probably belongs elsewhere and still needs a look.